When a read on a connection fails, the engine logs a "CommunicationError: Suspending" warning and suspends the connection. It does this through a connection reference held from before message processing. A reader's handler runs during that processing and may replace or drop the connection, so the later suspend can touch a stale object. The connection name is also written into the warning raw, so odd bytes go straight into the warnings log. Failed reads should suspend whatever connection is live for that id, if any, and should log its name readably.

Today SuspendRead takes a Protocol_Connection reference. It formats a warning with connection.name.c_str() and then calls Suspend(connection.cid). Every failure branch on the read path hands it the reference its caller already holds. That covers ProcessRead's backend-choice and message checks, ReadOrdinary, ReadConfirmation and ReadInvalidation. Most of these calls happen before any reader code has run. ReadOrdinary is different: two of its calls come only after ProcessMessage returns true, and ProcessMessage hands the message to the endpoint's reader. ReadConfirmation's final failed branch may run late in a similar way, though I need to check what it calls first.

That reader can do almost anything. It can cause the connection for this cid to be replaced or torn down. When that happens, the reference the caller holds can point at a connection that is no longer the live one, or at freed memory. Reading its name and cid is then unreliable. The suspend could also hit the wrong thing, or land on a connection that is already gone.

I'll change SuspendRead to take the cid and look the connection up again with Live(cid). If nothing is live under that id, it returns without logging or suspending, because there is nothing left to suspend. Otherwise it takes the name from the connection it just found and calls Suspend(cid). One alternative is to re-fetch the connection only at the two call sites after ProcessMessage. But that leaves a helper that is easy to misuse, and having one signature that cannot dangle is simpler. Another option is to copy the name and cid before processing. That would still suspend by a cid whose connection might already be gone, and it would log a stale name.

For the log text I'll pass the name's data and size through Protocol_WireText. Then bytes that are not printable come out escaped instead of being written raw, and a name with embedded NULs is not cut short as it would be with c_str(). Using data() and size() also works whether name is a std::string or a view type. That fits the test reader, which now builds a std::string from GetName().data() and size(), so GetName probably no longer returns a std::string.

All the call sites switch to passing cid. Each of ReadOrdinary, ReadConfirmation and ReadInvalidation already has cid as a parameter, so this is mechanical. Their Protocol_Connection& parameters stay, since the other work they do before reaching a reader still uses them. The declaration in the engine header changes to match. A behavioural edge to keep in mind: if the connection has vanished, no warning appears at all. Tests that expect the suspending warning in every failure case need to account for that.

The tests should pin down three things. First, a reader that replaces or drops its connection and then reports failure does not crash, and it leaves the replacement or absence handled correctly. Second, the ordinary failure paths still suspend the connection. Third, the warning's name comes out escaped. For the test to read warnings, the fixture has to set up the persistent store, which probably backs the warnings log. So it calls Run::PutVersion, runs Persistent::Setup, and removes any warnings.log the store writes during setup so only the engine's notes remain. Teardown calls Persistent::Shutdown(true).